When the caret sits on a very long line, one of a megabyte or more such as minified HTML, the first ">" typed there stalls the editor. The typing aid has to scan the line from its start to work out where the caret stands. That pause lands on a keystroke, where it is most noticeable. Typing on huge single-line documents should feel as responsive as anywhere else, so the cost of scanning the line should be paid quietly while the user is idle, not when they type.

Today lineStopAt walks a line from its start and records stops about every StopSpacing bytes in the mutable _lineStops cache, keyed by storage and lineStart. A later query on the same line can resume from the last stop instead of from the start. The problem is that nothing fills this cache until the first query, which is the first ">" typed. On a line of megabytes that query pays for the whole scan at once.

I'll warm the cache in the background with a single-shot, zero-interval QTimer, connected the same way as _tagBalanceTimer, so the work runs after the event loop clears. It starts from selectionDidChange when it is not already active. Each tick, readLineStopsAhead finds the caret's line, clamping the caret to storage length. It returns at once if the line is shorter than LongLineStops (1 MiB). If the cache already belongs to this storage and line start and holds stops, it resumes from the last stop's position. Otherwise it starts from the line start. It stops when less than StopSpacing remains. Otherwise it calls lineStopAt for a point at most StopsReadATick (4 MiB) further on, capped at the content end, and restarts itself. Splitting the work into slices keeps each tick bounded, so input stays responsive, rather than scanning the whole line in one go. The new constants, the timer and the declaration go in the header.

Edge cases. If the caret moves to another line, the cache key no longer matches, so reading starts over from that line's start. Edits probably invalidate _lineStops through textStorageEdited; that still needs a check to confirm the timer restarts sensibly afterwards. A test should place the caret on a line of several megabytes and let the event loop spin. It should then check that the stops reach within StopSpacing of the line end, and that lines under 1 MiB are never read ahead.